The general-data window for a schedule has three problems. First, when the NIT typed does not match any customer, the window empties the customer boxes, so data for a new customer is lost, whether the user typed it before the key or it came from the schedule. Second, the refusal on "Siguiente" only says "Debe diligenciar los datos relevantes" and does not say which field is missing. Third, the window accepts characters that the code-page file cannot store. The window should keep what was typed, name the missing field, and accept only text that can be saved.

Today LlenarDatosSegunCliente looks up the key with PosicionCliente and computes a flag for whether the position is a real customer. When it is not, it copies a default-constructed DatosGenerales into the boxes. That is what wipes the name, phones, addresses and the "digitado por" field whenever the key is unknown. Only the note is protected by that flag. The fix is to return early when p is not strictly between 0 and Clientes.size(). This leaves every box alone for unknown keys, and the note can then be set unconditionally for known ones. The NIT box still updates Registro through its own change handler, so the record should still take the new key. The test for an unknown key should check that the name box, NombreCliente, DigitadoPor and Nota keep their old values while Nit becomes the new key.

For the refusal, CampoFaltante already gives the index of the first missing field, or -1. I want a helper next to it, MensajeDatosFaltantes, that adds ": falta " and the label of that field to the existing message. For -1 or any index outside the table, it should return the plain message. The order of the labels must match the order CampoFaltante checks. ComSiguiente_Click calls it with CampoFaltante(Registro()) and still focuses CajaFaltante afterwards. Its test should check the exact text for a known missing field, such as the blank work address.

Text that cannot be stored belongs in one shared place, not in per-box validators. AdmitirSoloTextoGuardableEnVentana is called at the end of the constructor, after every child widget exists. The same call goes into the other editing windows that write to code-page files. The sample-schedule test probably needs every required field filled so the window accepts it as soon as it opens.